Present needs a check that pins down where the picture lands in the window, and what surrounds it. When the game runs full screen, the 640×480 picture should fill the desktop at its own aspect ratio, centred, with black bars in the space left over. This must also hold when the desktop is smaller than the picture. In a window, the picture should fill the client area and stretch when the user resizes. Each window pixel should show the picture pixel under its centre. The check must run headless and read back exactly what the window shows.

Today every native window carries an SDL_Renderer. MakeRenderer tries vsync first, then any renderer, then software. The device keeps its own raster and front renderers, back and front surfaces, and a texture it uploads into the window's renderer. Because that texture dies with the renderer when a window is re-made or closed, ReleaseSdlObjects has to compare the renderer and its generation before destroying the texture. A list of live devices also has to be released at the platform's teardown. None of this gives a test a way to see what ended up on screen. What a renderer presents cannot be read back portably, so the scaling and the bars are unverified.

I am moving presentation onto the window's own surface. SDL_GetWindowSurface gives pixels I can write the scaled picture into and that a test can read directly. SDL_UpdateWindowSurface shows them. PaintBackground becomes a fill of that surface followed by an update. A window with no surface is left as the window system drew it. With no renderers, NativeEntry loses its renderer and generation fields, and NativeRenderer goes. The device destructor only has to unbind the device from its window, so the live-device list and its teardown hook disappear. I prefer this to keeping the renderer and adding a readback path, because readback would keep all the texture lifetime bookkeeping and still depend on the driver.

Headless runs raise one problem. The dummy video driver holds a full-screen window to its own desktop size, so I cannot test a 1920×1080 or 320×200 desktop through it. I want a settable headless desktop size that the adapter display mode and NativeMakeFullScreen both read through one desktop-mode query. When a size has been given, the full-screen window is created plainly at that size, without SDL_WINDOW_FULLSCREEN_DESKTOP, so it covers exactly that area.

The test mirrors the intended arithmetic. In full screen the scale is the smaller of the two ratios. The picture's width and height are rounded to the nearest pixel, and the offset is half the leftover space, using integer division. In a window the target is the whole client area. A window pixel inside the target should hold the back-buffer pixel at floor((offset pixel + 0.5) × source size / target size). Everything outside the target should be black. I draw a picture of 20×20 cells, each with its own colour, so that an off-by-one sampling error shows up as a wrong colour rather than passing unnoticed.

The cases cover the picture at its own size, a uniform 1.6 scale, bars at the sides, bars above and below, a desktop smaller than the picture, and a resized window stretched unevenly. Before presenting, I fill the window surface with white. That proves Present itself paints the bars and does not merely inherit black. The test also asserts that the surface size equals the desktop or the resized client area. Only the first few wrong pixels are reported, to keep the output readable. Each case tears down, clears the headless size back to zero and resets the form, so no case leaks into the next.

The fault-injection shim must follow the new path. "surface" now fails SDL_GetWindowSurface, so the device cannot be created. Texture-upload failures become "update:N" on showing a window's picture, and "exit:N" counts updates instead of uploads. The callers of RegisterWindow have to drop the renderer argument, and any remaining uses of the device's old surfaces and renderers still need a look.